The panels test currently relies on process-wide state. It installs a preferences store through a static setter, reaches the application controller through a lazily created singleton, and builds windows and calculator panels that look up preferences globally. Because of this, every test shares one controller that lives for the whole process. Documents and windows can leak from one test into the next, and nothing ties a test's in-memory store to the objects that read it. Each test should get its own controller over its own store, and the windows and panels should receive their preferences from that controller, so the tests stay isolated.

At present `init()` in this test creates an in-memory `PreferencesStore` and hands it to `Preferences::setStore`. Everything after that goes through globals. `Controller::instance()` returns a function-local static that is created once and never destroyed. `Preferences::sharedInstance()` and `Preferences::store()` reach the installed store. `makeCalculatorPanel(name)`, `MyDocument`, and `PreferencesWindow` find their preferences on their own. `cleanup()` undoes this by calling `setStore(nullptr)`. The controller, though, outlives every test, along with its panels, its preferences window, and any launcher it created. So state from one test case carries over into the next, and an object that still holds preferences after the store is cleared points at nothing valid.

The controller is changing so that it is built from a `PreferencesStore&`. It owns a `Preferences` object made from that store and exposes it through `preferences()`. Documents get `*prefs_`, and recent-document handling uses `store_` directly. Its destructor deletes the documents, panels, preferences window, and launcher it owns, because those windows read its preferences. `instance()` now returns whichever controller is current, or null. The test has to follow this new ownership. I am adding a `std::unique_ptr<Controller>` member, constructing it from `*store` in `init()`, and dropping the `setStore` calls.

The order of teardown matters. `cleanup()` still calls `closeAll()` first, then resets the controller, then the fakes, then the store. The controller holds a reference to the store, so it must go before the store does. Its destructor may still touch windows, which is probably why it also goes before the fakes. `closeAll()` marks each document saved and closes it. It has to stop being static, because it now iterates `controller->documents()` and not the singleton. Resetting the controller afterwards also removes anything `closeAll()` left behind, including panels opened through `showCalculator`, the ledger, and the preferences window in `panelsAreCentredWhenTheyBecomeKey`.

I could keep calling `Controller::instance()` in the tests, since it still returns the current controller. I would rather use `controller.get()` directly. That makes the dependency explicit and does not hide a null if construction order ever changes. For the same reason, every `makeCalculatorPanel` call now passes `controller->preferences()`. The stack-built `MyDocument` and `PreferencesWindow` in the tab-clash check take it too. `startUpOptions` switches `OpenDocumentOnLaunchOption` through `controller->preferences().miscChanged`. `resetPreferencesAsksAndRemoves` writes `PrintTitle` straight into `*store`, the same store the controller sees. `LedgerWindow` still takes no argument, which suggests it does not read preferences. That is worth confirming.

Other code has to move as well. The screens and loan-window tests need the same per-test or per-suite controller. The loan-window test also picks up new document accessors, `figures().pmt` and `items()`. Every other caller of `Controller::instance()`, `Preferences::sharedInstance()`, or the no-argument constructors probably needs a look, including `main`, which now has to own a controller itself.

The tests should establish a few things. A fresh controller per test starts with no documents: `startUpOptions` asserts the list is empty after `applicationShouldOpenUntitledFile`, and that only holds if earlier tests left nothing behind. Opening a loan from the comparison panel adds exactly one document to this controller. Preference changes made through the controller are seen by its start-up logic. Resetting preferences removes keys from the store the controller was given. Teardown in the stated order must run cleanly, with no window outliving its preferences.